Whole files are read two ways: a POSIX reader that gives only true or false, and a separate Qt file read. The Qt side should go through the one POSIX reader. To do that, the reader has to say why it failed and whether it failed on opening or on reading, so the Qt side keeps its distinct fault reports and error messages.

Today posix::readWholeFile opens with O_CLOEXEC, reads in 4096-byte chunks, and retries on EINTR. It returns false on failure and nothing else, so a caller cannot tell a failed open from a failed read, nor learn errno. plat::readWholeFile needs both facts to pick ReadFault::CannotOpen or CannotRead and to build a message. I will add two optional out-parameters, an error number and an "opened" flag. Both default to null, so existing callers are unaffected. A small lambda sets them from errno at each failure point. On the read-error path I call it before ::close, so close cannot overwrite errno. I will also raise the buffer to 64 KiB, since this path now serves every whole-file read.

On the Qt side, the size comes from QFileInfo, and the strerror text replaces QFile's errorString. The existing short-read check stays. Tests should cover three cases: a nonexistent or unopenable file reporting opened false with the right errno, a directory still reporting Folder, and a normal file round-tripping exactly.